The serial link gives no way to ask how many received bytes are waiting without reading them. Callers need this so that a reply shifted by stray bytes can be recognised, for example when the tail of a reply is still arriving. The count should cover bytes held by the driver and bytes already buffered by the link. It must return at once and not consume anything. After a purge or a close it must report zero.

Today the link can read, which consumes bytes, and it can purge, which drops what the driver and the link hold. Nothing lets a caller look at what is pending. The command exchange is moving toward judging a reply by its shape and asking again when the reply looks wrong. A shifted reply gives itself away when its last bytes are still coming, so the exchange needs to see that without taking them. A timed read would both consume and wait, so I want a separate `available()` on the link. The tracing link should pass it through to the inner link and log a "waiting" line only when the count is nonzero. The simulated and scripted links probably need it too.

The count has to add the link's own buffered bytes to what the driver reports, because a partial read can leave some bytes in each place. The test should send six bytes, read two, send two more, and then expect six waiting, reached quickly. Reading those six bytes brings the count back to zero. It should also be zero after a purge and after a close.